The fake dialogs used by the editor tests queue export answers as optional settings, so a test can script a "cancelled" export by queuing an empty one. That option goes unused. The fake should take only plain export settings and treat running out of answers as a cancel, which keeps the test double simpler.

Today FakeDialogs::exportOptions records an "export" request, then returns false if exportAnswers is empty. Otherwise it pops the front std::optional<ExportSettings>, copies it into settings when present, and returns whether it was present. So there are two ways to script a cancel: an empty queue, or a queued nullopt. Probably nothing needs the second one, since an empty queue already gives a cancel. I will store plain ExportSettings in the deque. exportOptions then assigns the front to settings, pops it and returns true. The empty-queue check stays the only cancel path, and <optional> is no longer needed.

Any test that pushes std::nullopt or a wrapped value needs a look. Wrapped values will not convert either, and nullopt will not compile and has to be replaced by leaving the queue empty. A test should confirm that a queued setting reaches the editor's export, and that with no answers the request is still recorded and the export is cancelled.